Download reports are matched up by address today. When the same URL is downloaded twice at once, or a second download of it starts before the first ends, the destination remembered for one can be taken by the other, so a finished download may be filed under the wrong path. Each download should be told apart on its own, so that its "about to start" and "has ended" reports always pair up. The finished report also no longer needs to carry a failure message.

Right now on_download_started allocates a DownloadState for each WebKitDownload and connects the decide-destination, failed and finished signals to it. Both DownloadRequested and DownloadFinished identify the download only by its Url. The handler on the other side remembers a destination under url.href() and takes it back by the same key. Two live downloads of one address share that key, so the second remember overwrites the first. The first take then removes the entry the second still needs. The URL was never an identity.

I want every download to get a DownloadId that no other download in the process has, and both events should carry it. The DownloadState is the natural place to keep it: I set it once in on_download_started and copy it into both dispatches. A file-scope counter starting at 1 is enough. The counter needs no atomic or lock, because downloads start only on the main thread, and I'll note that beside it. An id is a 64-bit integer, so wrapping is not a practical concern. The counter is per process, which matches the promise in the header. I'm also dropping the error string: on_failed only sets failed, and DownloadFinished keeps just success, which is documented as false for a failed or cancelled download.

The registry's remember and take have to switch from a string address to the DownloadId, and its map key changes with them. The handler that wrote a failure line from finished.error loses that output. A test should start two downloads of the same URL with different destinations and check that each finished event resolves to its own path. It should also check that a failed download leaves no entry behind.